When the 3D flat mode is on, the ASR curve routine stores plane coefficients (PlaneCoefX/Y/Z) in the shared module state. It builds them from the reclination it uses for its own flat-3D drawing, not from the plane's ReclRad. That includes the vertical-sphere case, where ReclRad is forced to zero. Anything that later reads those coefficients can then get the wrong plane. The stored coefficients should always follow ReclRad and the wall declination. The ASR curve itself should keep drawing exactly as it does now.

Today PlotAsrCurve computes R up front. In flat3d mode R is taken from ReclDeg, otherwise from ReclRad. It then uses R, together with the wall declination D, to fill PlaneCoefX, PlaneCoefY and PlaneCoefZ. That happens before the ckAsr early return, so the coefficients are written whether or not the curve is drawn. They are probably read by other plotting code. With flat3d on, they therefore describe the reclination from ReclDeg. That angle need not match ReclRad, for example when mnuVertSph has just set ReclRad to 0. The coefficients and the rest of the module state then disagree. R is only really needed for the SkyPlane of the ASR curve.

My fix is to build the three coefficients straight from m.WallDeclRad and m.ReclRad. I will move the flat3d choice of R after the ckAsr check, next to the SkyPlane that uses it, so its scope makes clear it only serves the curve. I will use m.WallDeclRad directly, because the short alias D adds nothing. The SkyPlane still takes phi, the wall declination, Pi/2 − R and the same length, so the curve does not change. Tests should run flat3d with mnuVertSph checked and a nonzero ReclDeg, and check that the coefficients equal −S·sin(decl)·cos(ReclRad), −S·cos(decl)·cos(ReclRad) and S·sin(ReclRad). They should also check that the coefficients are set with ckAsr unticked, and that the curve points are unchanged.